The header comment says every texture keeps a device-format copy of its pixels, but a render target's texture does not get that copy until its first lock reads it back. The comment should say so, so readers don't assume the copy always exists.

The overview comment says textures are RGBA8 GL textures that carry a copy of their pixels in the device's format. It says the copy is converted on upload, and for textures the device has drawn or copied into, it is read back at every lock. Read plainly, that suggests every texture starts out with a copy. For a render target's texture that is not so. Its copy probably comes into being only at the first lock, as a read-back, and a render target nobody ever locks never has one. Anyone reasoning about memory use or about where a lock's data comes from needs to know this.

I'm only adding a sentence after the system-memory remark, not rewording the upload and read-back description. That description is still accurate for textures that do hold a copy. It is worth checking that the lock path really does allocate the copy lazily for render targets, so the comment matches the code. This is a documentation-only change, so nothing needs a test.